The drawing tests check the on-screen texts twice, and the weaker check does most of the work. One test counts blue pixels in rough row bands with hand-picked thresholds to decide whether the result and hints appear. A second test checks the texts exactly, but only for won games, so nothing exactly verifies that a game in progress shows just the scores. I want one test that checks, for a rally in progress and for each player's win, that the blue pixels are exactly the texts the game should write, and nothing more or less.

Two tests check the on-screen text today. ScoresAlwaysAndAWonGamesResultAreBlueInTheirRows first pins the layout: frameTextRows(769) gives rows 319, 339, 379, 399 and 419, and textOrigin puts column textColumn on row 319 at window pixel (9, 432). It then draws P1Shot, P1WinsGame and P2WinsGame and counts blue pixels in bands. The score band 404–458 must have more than 100 more pixels left of column 400 than left of column 100. The result band 344–398 must pass 100 only in a won game, the new-game band 324–342 must pass 50 only in a won game, and left of column 400 the score band and rows 324–398 together must hold all the blue. Last, it keeps rows 344 to 398 of each won frame and requires the two to differ. TheTextsReadAsTheGameWritesThem takes its rows from frameTextRows(height), runs only the two won states, prints every text again in red with glDepthFunc(GL_LEQUAL), and requires that no blue is left and that the red count equals the blue count.

The band checks are guesses about how big the glyphs are and how far they reach. The exact test is stronger wherever it runs, but it never runs for a rally in progress. So the claim that a game in progress shows only the two scores rests on thresholds like "more than 100" and "more than 50". A stray hint that draws only a few pixels, or blue that sits in an unexpected row, could pass those thresholds unnoticed.

My plan is to fold the two tests into one. The layout assertions on the rows and the origin stay, because the row numbers are the ground the rest stands on. I then run the exact overwrite for P1Shot as well, with an empty result. The won flag comes from the result string being non-empty. When it is false, the result row and both hint rows get an empty string, so the red redraw covers only the two scores. If the frame had drawn a hint or a result anyway, that blue would survive and the test would fail. I drop the band counts because the exact check implies all of them. I also drop the "both results read the same" comparison. Each won frame must match its own text, "Player 1 wins the game!" or "Player 2 wins the game!", pixel for pixel, so two frames that read the same would already fail.

The rows now come from frameTextRows(769) for every state, where the exact test used frameTextRows(height) before. The comment says 768 and 769 rows give the same baselines because the half pixel is dropped. So this should not move anything if the fixture's height is 768, but I still need to check that. The failure message switches from the result string to the state, since the result is empty for P1Shot and would tell a reader nothing. Streaming the state already worked in the old band checks.

One edge case is printText with an empty string. It should draw nothing and change no pixels, and I should confirm that it does not fail on an empty format argument. The blue count must still exceed 1000 in every state, including P1Shot, where only the two score lines draw. Two scores alone probably clear that easily, but it is worth checking. The scores stay fixed at 3 and 11 across all three states, so the score texts are the same in each run.

In the end the test pins down the row layout and the origin pixel. For each of the three states it requires that redrawing exactly the expected texts in red leaves no blue and covers exactly as many pixels as were blue. The header comment needs to be rewritten to describe this combined check in place of the glyph-reach figures.